When Save Option writes the settings and the file cannot be written, for example because it is read-only, the setup dialogs still announce that the settings were saved. The user is misled into thinking the settings persisted. The box should instead report the failure and say why.

Right now on_save_option reads the dialog into the record and remembers the names. It then calls settings_save_game and ignores what it returns, restores the kept record, and always shows IDS_SETUP_SAVED as an information box. The schedule dialog's save_option does the same with save_schedule_list. Both save calls appear to return a success flag. The settings tests should pin down that they return false on a read-only file, so that Save Option is not told the file was written. The dialogs simply drop that flag, and that is the bug.

I'd rather not fix each dialog's message box call in place. Instead I'll put one shared reporter in settings/win/setup_saved.h that takes the dialog and the save result. Both dialogs then behave alike: "saved" on success, and the system's error text with a stop icon on failure. The record still gets restored whatever the outcome. The schedule dialog test should make the ini file read-only and press Save Option. It should then expect a single box with the access-denied text marked as a stop.